The feature search wastes nodes on pushes that cannot matter while a corral behind a wall of boxes has to be opened first. When such a corral exists, only the pushes that open it should be generated. The per-level stats line should also report how many moves were left out this way, so the pruning's effect can be measured.

Right now FeatureSearch::generateMoves gathers macro moves and drops the ones the deadlock tests flag, counting them in deadMoves. Nothing prunes by corral, so every reachable push is expanded even when a closed-off area behind boxes would have to be dealt with before anything else counts. I mean to add a PiCorrals member next to the hotspot table and ask it, after the deadlock filter, for a bitmask of the boxes that form the barrier to open. I pass it the level, board, boxes, the generator's player region and the push mask. If the mask is zero I leave the moves alone. Otherwise I keep only moves whose box bit is set. This runs only when both options_.deadlocks and options_.piCorrals are on, so a corral check can be turned off without touching the deadlock tests.

The box index is used as a shift into a 64-bit mask. Whether levels can have more than 64 boxes still needs a look. FeatureStats gets a corralPruned counter, and the bench's printf format gains a matching %llu with a cast. Tests should check that a level with a known PI corral solves with corral pruning on, and that the counter stays zero when no corral is found.